A run without a window always starts a full GUI application object, which sets up the font database and the picture decoders even when the program never prints text or shows a picture. That startup cost is paid on every headless run, including quick scripted runs that only compute or move shapes. Headless runs that draw neither text nor pictures should start faster, while runs that do print or show pictures keep working exactly as now. Screenshots must come out at the same resolution as today, and windowed runs must be unaffected.

Today runMoxy picks the application object once: a QApplication for a windowed run, a QGuiApplication when headless. It then sets the application name and version and builds a plain HeadlessHost for headless runs. The GUI application is what brings up the font database and image plugins, so every headless run pays for them up front, whether or not the program ever calls drawText or touches a picture.

I want headless runs to begin with a bare QCoreApplication and turn into a QGuiApplication only when first needed. The holder becomes a unique_ptr to QCoreApplication so it can hold either kind. A needGui lambda checks with qobject_cast whether the current object is already a QGuiApplication and returns if so. That check makes repeated calls cheap and also makes it a no-op in the windowed case, since QApplication derives from QGuiApplication. Otherwise it resets the old object before building the new one, because Qt allows only one application instance at a time, and then sets the name and version again, as they belong to the destroyed instance. I put that naming into a small lambda so both places share it. argc is captured by reference because Qt application objects keep a reference to it.

The upgrade has to happen at the points where fonts or pictures are first touched. Rather than teach HeadlessHost about the application's lifetime, I wrap it in a small final subclass inside the anonymous namespace. It takes the callback as a std::function and calls it before forwarding drawText, loadPicture and paintPicture to the base class. HeadlessHost stays unchanged, and the choice about late startup stays in runMoxy where the application is owned. I still need to confirm those three methods are virtual in HeadlessHost and that they cover every path into fonts or image decoding. Any other text-measuring or image call in the headless host would also need the hook.

There is one exception. A surface created after the GUI application exists gets a different resolution than one created under a bare core application. So when the screenshot option is set, I call needGui before the host is built, so the captured image keeps its current resolution. A subtler risk is that anything created before the swap may still refer to the old instance. The parser and the settings, for example, are built before the possible reset. I need to check that nothing keeps a pointer to the first application object or relies on its event loop across the swap.

Tests should cover several cases. A headless program that draws only shapes should run and exit normally. A program whose first text or picture comes mid-run should still render correctly after the upgrade. A screenshot should keep its present dimensions, and windowed runs should behave exactly as before.